In the data-location test that checks the "nothing found" message names every place searched, the range-for over the expected message parts is wrapped awkwardly and runs past the line width the formatter expects. Reflow it so the test matches the project's formatting, with no change in behaviour.

The test NothingFoundNamesEveryPlaceInTheMessage loops over a braced list of strings and checks that each appears in the text from missingDataMessage. These are three paths under temp_ (the "h\xF6me" folder, share/minnespiegel and compiled) plus "--data" and "MINNESPIEGEL_DATA". The list currently starts on the same line as the loop variable and is continued with deep alignment under the opening brace. That makes the first line very long and the layout hard to read. It probably also differs from what the project's formatter produces, so a format check flags it.

I will break after the colon and put the list on two indented continuation lines. The last line keeps "--data" and "MINNESPIEGEL_DATA" together. Only whitespace changes. The list order, the EXPECT_NE check and the ASSERT_EQ on looked.size() stay as they are. No new test is needed, and the existing test should pass unchanged.